While a recording is paused during replay, stepping a frame with the arrow keys or dragging the timeline slider moves the playhead, but the view is not redrawn to match. It only catches up once something else triggers a repaint. Any jump or step the user makes should refresh the displayed state right away, whether or not playback is running.

Today the timeline's actions call stepBackward, stepForward and seek on replay_ and stop there. Nothing tells the owner that the playhead moved. During playback the normal tick probably hides this, but when paused the window keeps showing the old frame. The timeline should not know how the main view redraws itself. So I'll give ReplayTimeline a callback, onJump, like the existing onClose. I'll fire it after each step and after every slider value change, and only when a replay is loaded. The early-return form keeps the null case doing nothing, as before.

ReplayControl will own the redraw. Its constructor takes a redraw function and sets onJump to start a single-shot, zero-interval QTimer. Dragging the slider fires valueChanged many times, so coalescing them into one redraw per event-loop pass avoids repainting on every tick. The timer slot also checks that a replay still exists. Callers that construct ReplayControl need the new argument, and that still needs a look. A test should confirm that stepping or seeking while paused triggers exactly one redraw, and that nothing is called without a replay.